The reader benchmarks still take sample records through raw pointers from the old allocate/free pair. Each run does a manual free-then-reallocate between iterations and a final free after the loop, so the code is easy to get wrong and leaks if it ever exits early. They also still call the old data-file reading entry points. The benchmarks should own their records the same way the rest of the code now does and go through the NEXUS reader, while measuring the same thing.

Today BM_ReadFromMemory and BM_ReadFromFile each hold a raw SampleData pointer from newSampleData. Inside the paused part of every iteration they free it and allocate a fresh one, and after the loop they free it once more. The reading itself goes through readDataBytes and readDataFile from the data_file header. Elsewhere the dialogue driver, the fuzzers, the tests and the other benchmarks are moving to makeSampleData, which returns an owning SampleDataPtr, and to readNexusBytes and readNexusFile from nexus_reader. Leaving this file on the old names would keep it tied to a header and an allocator pair that the rest of the code no longer uses.

I switch the include to the NEXUS reader and hold the record in a SampleDataPtr. Inside the paused section, assigning a fresh makeSampleData result to the pointer releases the previous record and installs the new one. That replaces the explicit free and new pair, and the trailing free after the loop goes away. The alternative, keeping the raw pointer and only renaming the reader calls, would keep the manual ownership that is being removed everywhere else. Allocation and release both stay inside PauseTiming and ResumeTiming, so the timed region still covers only the read. DoNotOptimize on rec->count[1][1][1] and the bytes-processed figure are untouched.

The file benchmark still unlinks its temporary file after the loop. Nothing here checks for a null record, which matches the code before. For testing, both benchmarks should still report the reader accepting the generated text and produce the same byte throughput as before. A leak checker run over the benchmarks would confirm that no record outlives its iteration.